Several lines in the PNG writer run past the project's column limit. The one-line for loop that builds the text chunks and the one-line status check after the write are examples. The writers and tests should follow the same formatting rules so diffs stay readable and the formatter's checks pass.

The PNG writer packs two statements onto single long lines. One is the loop that pushes each key/text pair into the chunk vector. The other is the early return that maps a non-OK write status to OutOfMemory or Io. Both go past the width the formatter enforces. The JPEG and TIFF writers have the identical status-mapping line, and the tests have similar overlong lines. So this is one formatting pass across the project, not a local fix. I only move each body to its own indented line. I add no braces, because the neighbouring code leaves single-statement bodies unbraced.

Nothing changes in behaviour. The loop bounds, the status comparison and the ternary stay exactly as they are. The sensible check is that the project still builds and the existing writer tests still pass. A formatter run in check mode should then report no differences for this file.